Two things on the report canvas need fixing. First, when an element sits on a band's bottom edge, its bottom resize handles lie under the band's height-drag strip. Pressing one of those handles currently drags the band's height instead of resizing the element, so the element cannot be widened from below. Second, hiding a band that still holds elements happens silently, even though a hidden band drops those elements from the saved report. The canvas band context menu should ask before hiding a non-empty band. Cancel should keep the band, as it already does from the outline.

In this canvas test file, the band tests check that the handle strip lies over elements and stops at the lowest one. None of them covers an element whose bottom edge meets the band's bottom. In that case the element's bottom-left and bottom-right handles fall inside the strip. A press there should resize the element and leave the band's height alone. A press elsewhere on the strip, even over the element, should still drag the band. So the fix probably belongs in the hit-testing that chooses between strip and element. The selected element's handles must win, and the strip must not be narrowed for the whole element, or the band could no longer be dragged above it.

I want a test that puts a rectangle 20 tall at the band's bottom, selects it and flushes the undo snapshot. It then drags each bottom corner sideways, 20 px right from the bottom-right and 20 px left from the bottom-left, grabbing 3 px above the band edge. For both corners the width grows by 20, the height stays 20 and the band height is unchanged. Iterating a small table of tuples keeps this compact, so the file needs the tuple header. Last, a drag at the element's horizontal middle, still on the strip, should add 20 to the band height. That proves the strip still works beside the handles.

For hiding, the outline's band menu now asks through a dialogs interface. It asks "Hide \"<band>\"?", offers Hide Band and Cancel with Cancel as the default, and keeps the band when there is nothing to ask with. The canvas band menu should behave the same way. Its dialogs presumably come from the scene's ElementEnvironment, so the test sets an environment holding only a ScriptedDialogs and includes those headers. The test needs a look at whether the band item reads dialogs from the scene each time the action runs, rather than when the menu is built. That matters here because the menu is filled before the environment is set.

In ContextMenuAndHeaderButtons, the title band already gets an element from the first action. So I script Cancel first and trigger the last action. Exactly one alert should appear, with the message "Hide \"Title\"?", and the band should still exist. Then I script the Hide answer and refill a fresh menu, because the old one's actions may be tied to a band item that is rebuilt. Triggering it gives a second alert and removes the band. The rest of the test continues unchanged from there.